The integer overloads of the host max and min functions are written out by hand, fifteen one-liners in each file. Those cover int, unsigned, long, long long, their unsigned forms, the mixed signed/unsigned pairs of each width, and the CUDA-style umax/llmax/ullmax names. The two files mirror each other line for line, and any fix or new width has to be made twice and kept in step by eye. I want one shared description of which integer forms exist and how mixed pairs compare, with max and min both generated from it. Callers should see exactly the same set of overloads and results as today.

Right now each of the two files hand-writes its integer overloads. Same-type pairs go straight to std::max or std::min. A mixed pair such as int with unsigned int, long with unsigned long, or long long with unsigned long long casts the signed operand to the unsigned type of that width and returns the unsigned result. The named forms qx_math_func_host_umax, llmax and ullmax (and the min counterparts) are plain same-type wrappers. The min file's integer overloads are a character-for-character copy of the max file's with the operation swapped, so the list of forms lives twice.

I'll move the list itself into the shared header as a macro, HOSTMATH_MIN_MAX_INTEGER_FORMS. It takes a per-form macro plus the overloaded name and the three named variants, and it expands (function, Result, First, Second) once per form. Each file then defines a small form macro whose body is std::max (or std::min) of both operands cast to Result, and undefines it right after. Casting both sides to Result is uniform. It matches the old code: same-type casts are no-ops, and a mixed pair casts the signed side to unsigned exactly as before.

A template would also collapse the bodies, but it changes overload resolution for callers. These are exported non-template overloads with fixed signatures, so a macro expanding into ordinary functions keeps the ABI and the overload set intact. The header list must reproduce exactly the fifteen signatures per operation: the four named forms, the same-type overloads for unsigned int, long, unsigned long, long long and unsigned long long, and both orders of each mixed pair. A negative signed operand in a mixed pair must still wrap to a large unsigned value. A test should pin the return type and value for each mixed order, for example max(-1, 0u) staying UINT_MAX and min(-1, 0u) staying 0.